Animations and per-frame ticks in the plugin's view stall whenever the renderer has a frame still in flight and cannot draw without waiting. They should keep advancing on every timer tick, with whatever they mark dirty being drawn as soon as a frame can be drawn, so motion stays smooth and on time.

Today render() shows any presented frame, then asks CanDrawWithoutWaiting(), and only when it can draw does it clear mDirtyRects and call mGraphics->IsDirty(). IsDirty is probably also where control animations and the frame tick advance, so skipping it while waiting freezes them for those ticks. When the worker catches up, animations resume from where they paused rather than where they should be. The fix is to always clear mDirtyRects and call IsDirty on every tick, then draw only if the view is dirty and a frame can be drawn. I rely on controls staying dirty until SetAllControlsClean runs. That call only happens on a real draw, so anything dirtied while waiting should be collected again on the next tick, even though mDirtyRects is cleared each time. This still needs a check against how IsDirty treats already-dirty controls.

The rest-detection logic keeps the same meaning: busy is true when drawn, when the view cannot draw, or when the shown count changed. I'll note that a frame in flight counts as busy. A test should run an animation while the worker holds a frame and check two things. The animation's progress must still advance. The dirtied region must be drawn on the first tick where drawing becomes possible.